The code that paints editor lines keeps its own private routine for turning a VCL-style TColor into a QColor. The same conversion is needed wherever Qt drawing happens, so a copy that lives only here can drift from the others. For example, it might resolve system colours such as the scroll-bar or highlight colour differently. Small helpers are being gathered into shared places across the project. The line painter should use the project-wide TColor-to-QColor conversion so that gutter, margin, selection, token and read-only colours come out exactly as before.

At the top of the file, the anonymous namespace defines a toQColor helper. It calls ColorToRGB on the TColor, which is where system colour constants like clScrollBar, clWindow, clHighlight and clHighlightText get resolved to real RGB. It then builds a QColor from GetRValue, GetGValue and GetBValue. TLinePainter uses it throughout. Run sets FGutterColour, FMarginColour, FSelText and FSelBack with it. paintGutter uses it for the gutter font pen. colours uses it for the token foreground and background and for the state overrides that come from ReadOnlyColors and similar state records.

The problem is not a wrong result. The file owns a private copy of something that belongs in the Qt graphics layer. Other parts of the project are dropping their local duplicates in favour of shared routines in the same way. The registry code's own Windows-1252 name folding, for instance, is giving way to AnsiSameText in SysUtils. The colour conversion should follow that pattern. It is cleaner to fix it before another painter grows its own version with a slightly different idea of how system colours resolve.

I will include platform/GraphicsQt.h, delete the local toQColor, and switch every call site to ToQColor. I could keep the local name as a thin forwarder, but that only hides the duplication and leaves two spellings in one file. The calls differ only by the capital letter, so renaming them directly keeps the edit mechanical and easy to review. All the logic at those sites stays the same. That includes the UseDefaultColors checks, the fallbacks to style0's DefaultForeground and DefaultBackground, and the early return when FPaper is set.

The thing I must check is that ToQColor in GraphicsQt.h does exactly what the local helper did. It has to pass system colours through ColorToRGB rather than reading the raw TColor bits, because clScrollBar and the other system constants are not literal RGB values. It also has to yield the same opaque colour. If the shared routine treated alpha differently or skipped the system-colour lookup, the gutter and the selection would change colour silently. I also need to confirm that ToQColor takes a TColor by value, because every call site passes either a TColor or the result of a ternary cast to TColor.

Other files that draw with Qt probably carry the same small conversion, and they are worth a look so the project ends up with one definition. Any such leftover copy can be removed the same way. No callers outside this file reach the local helper, because it sits in an anonymous namespace, so deleting it cannot break anything elsewhere.

For tests, the useful check pins down the shared conversion itself. A plain RGB TColor should round-trip to the same red, green and blue values. A system constant such as clHighlight should come out as the colour ColorToRGB gives for it. The painter's output should not change. If there is a rendering check for gutter, margin or selection colours with default and custom settings, it should pass untouched. That is the evidence that swapping the helper changed nothing visible.